In CDataFileFactoryPacked, OpenStream and ReadAll each repeat the same steps. They open the packed archive in binary mode, ask the filesystem for its size, and throw code 1 with "cannot open archive" when either step fails. Every fix to how the archive is opened has to be made twice, and the two copies can drift apart. The archive should be opened and measured in a single place. Both readers must keep their current behaviour, error messages and codes exactly as they are.

Today both OpenStream and ReadAll call FindEntry first. Each then builds a std::ifstream on m_Archive with in|binary and calls std::filesystem::file_size with an error_code. If the stream is not good or the size lookup reported an error, each throws CVARDException(1, "cannot open archive " + path). After that the two paths differ. OpenStream compares entry.offset against the size, so it copies only the entry's own bytes. ReadAll rejects an empty archive and rejects an entry whose offset plus size runs past the end. Only the opening preamble is duplicated, and that preamble is what I want to share.

I'll add a private const member, OpenArchive. It takes the size by reference and returns the open ifstream by value. std::ifstream is movable, so returning it costs nothing, and the callers keep the stream as a local exactly as they do now. I'll declare it next to m_Archive with a comment saying it throws code 1. The header then needs <fstream>. I'm returning the size through an out-parameter rather than a pair or struct because it keeps both call sites almost identical to what they are today. The checks specific to each caller stay where they are, since they differ. The empty-archive check in ReadAll, for example, must not move into the shared helper, because OpenStream tolerates an offset beyond the end and yields empty text.

The condition and the message text stay unchanged, so the thrown exceptions match. A test should check that both OpenStream and ReadAll on a missing archive throw code 1 with "cannot open archive". It should also check that ReadAll on a zero-length archive still reports "is empty", and that OpenStream still returns just the entry's bytes.